Chip detection in the programmer guesses. It reads the JEDEC and manufacturer/device IDs with whatever opcodes the currently selected chip has. It then walks the database rows for those two bytes and keeps the last one unless the type byte matches. When several chips share the same IDs, the user silently gets one of them. A dead socket, an unstable answer and an unknown part all end up as "Other / Unknown".

Detection should instead:
- say which of these cases it is;
- list every chip that fits and select only the one the user picks;
- show the raw answers read.

The command line `detect` should print each fitting chip and use an exit code that tells one, several and none apart.

Right now `Detect` fills `TransferBuffer` through `SpiCommandTable` twice. The first call uses `Low(ChipInfo.RDID)` and keeps bytes 0–2. The second uses `Low(ChipInfo.RMDI)` and keeps byte 1 as the device. So the opcodes come from whatever chip happens to be selected, not from anything about the part in the socket. If either byte is zero, nothing is looked up. Otherwise `FindChipsByIds(id0, device)` returns rows, and the loop overwrites manufacturer, name, size and type on every pass. It breaks only when `TypeID == id1`, so with no type match the last row wins. Then `SelectChip(rowType, ...)` fires whenever the size text differs from the name. The result is that an ambiguous or wrong match gets selected, and the message only adds four hex bytes built with `Hex2`.

The fix has two separate steps: reading and matching. For reading, I hand a probe routine a small transfer callback and let it collect everything it needs into a `TChipIdAnswers`. The callback refuses any frame larger than `DRIVER_MAX_SPI_TRANSFER` and sends it through `SpiTransfer` on `SpiChipSelect`. That frees the probe from `ChipInfo`, and any driver failure still goes through `TDriverCallCheck`. A false return or a failure count above zero keeps the existing `sTransferFailed` refusal, because bytes that never came from a chip identify nothing.

For matching, I take all SPI rows from the catalog once (`SpiChipIdRows`, which queries `ChipType=0`) and let a pure function return an outcome plus candidates. I prefer this to patching the row-walking loop. A pure matcher can tell no answer from unstable answers, from an SFDP-only part, from "not in database" and from a real match. It can also be tested without a wire. Since every candidate is an SPI row, selection uses type 0 rather than the row's stored type.

Each outcome gets its own text: `sNoChipAnswer`, `sChipUnstable`, `sSfdpFlash` with the SFDP density, and `sNotInDatabase`. When several rows fit, the catalog's `ChooseChip` offers them. The message starts with `sSeveralChips` and lists "Manufacture ChipName" per candidate. A chip is selected only when the returned index lies inside the candidate list. A negative pick or no pick selects nothing, but still leaves the list on screen. A single candidate is taken directly. Whatever the outcome, the raw answer lines from `answers.Lines()` are appended, so the hex IDs stay visible. That makes `Hex2` unused, and it can go.

Outside this function, the command-line path needs work too. It should call `Detect(false)` so no dialog pops up. It should record a preferred chip when `--chip` is given. It should print every candidate as "MAKER NAME". Exit codes should separate one match, several matches (unless `--chip` names one of them) and failures, and `-v` should send the answer lines to stderr. The catalog interface gains `ShowIdentification`, `ChooseChip` and `SpiChipIdRows`, so test doubles have to implement them.

The wire test should pin four cases:
- A single fitting row is selected without being offered.
- Two fitting rows are offered, and only the picked one is selected.
- With the same two rows and no pick, nothing is selected and the list still shows.
- A row that doesn't match gives the "not in database" text followed by the JEDEC and REMS answer lines.

The fake responder should also accept JEDEC reads longer than four bytes, since the probe may read more than the old fixed length.